The test files for Quillon each write their own helper for running the quillon program and showing its result. The add-TC command-line tests have one, the find-games tests have another, and the command-line tests have a third. They differ in small ways: the timeout, whether a run that hangs counts as a failure, whether a run that hangs is killed together with the game it started, and how the result is printed. Some of these are under slightly different names, such as writeTestArchive. The test files should all use one shared way to run quillon and report the result, so that they behave the same.

Right now this test file has its own `Quillon` struct and `quillon(scene, arguments)` function. The function runs the program with the scene's environment and stdin set to the null device. It waits 30000 ms, and if the wait runs out it kills the process and adds a failure. Failure messages come from `shown()`. The find-games tests have a near copy named `QuillonRun`. That copy waits 60000 ms, records -1 on an abnormal exit, and never fails the test for a hang. The command-line tests have a third, `Outcome`, which does more. It puts quillon in its own process group through `setpgid`, so a stuck run can be killed with a negative pid and the game it started dies with it. It treats an abnormal exit as a failure and prints through `operator<<`. Three copies that disagree on hang handling is the problem I want to fix.

I'm moving the strongest version into the shared launcher testing support. That means the `Outcome` behaviour, renamed `QuillonRun`, with `quillon(env, arguments, timeoutMs, workingFolder)` and a stream `operator<<`. I picked that one over this file's simpler version because the process-group kill is the only one that can't leave a game running after a timeout. It is also the only one that fails on an abnormal exit instead of recording a status nobody checks. Once the shared type streams directly, call sites can write `<< run` and drop the `shown()` string helpers. This file's `Quillon` struct, its function, and the `QProcess` include all go.

The call sites here pass a scene, for example `quillon(scene, {u"--add-tc"_s, zip})`. So the shared header probably also needs a scene overload that uses `scene.quillonEnvironment()` and the default timeout. I still need to check that it is declared there, along with the defaults for `timeoutMs` and `workingFolder`, since the definition in the .cpp has no defaults. Changing `shown()` to plain streaming also affects how the output looks. Before, the helper built the text with QString `arg`; now it streams `toStdString()` pieces. The format stays "status …\nstdout: …\nstderr: …", so the messages read the same.

There is one edge case with the shared helper. When a run hangs, it returns a default `QuillonRun` with status -1. `ASSERT_EQ(added.status, 0)` then fails on top of the failure already reported. That is fine; the test still fails. Before, this file returned `process.exitCode()` even after killing the process, which was misleading. I also need to make sure the check in `WrongLinesAreStatusTwo…` for `--version` output still works through the new helper. It only reads `.out`, so it should.

The archive writer is now called `writeArchive` instead of `writeTestArchive`, so I update every call here to the new name. The other files drop their own `itemsOf`, `contentOf` (now `readBytes`) and `AnsweredFolders` (now `AnsweredPaths`) for the shared versions. I should check that the support headers declare all of these, along with `QuillonWindow`. I should also check that nothing else still uses the old `Outcome` or `shown` names.

No new behaviour needs a test of its own. The existing add-TC tests are what prove the change is correct. The status and stdout/stderr checks must still pass unchanged, and snapshots must show nothing written on refusal. They must also still show --list output after adding and status 2 for wrong command lines. If they all pass, the shared runner matches what the local one did.